Several source files, including this fuzz/check file and various tests and library sources, are laid out by hand and do not match the output of the project's code formatter. Conditions are split where they would fit on one line, some long lines run past the column limit, a string table is aligned for a different width, includes are out of order and stray blank lines remain. The code should read exactly as the formatter would produce it, with no change in behaviour. Unrelated edits then stop picking up incidental reflow noise, and a formatting check can be run cleanly.

Right now the code works, but its layout is out of step with the formatter. In checkIdentifier, the test that the first quoted piece is a closed BracketName ending at quoted.size() is split over two lines although it fits on one. The inSchema lookup through db::singleTableOf breaks after the equals sign instead of after the first +. In checkCellLiterals the static QRegularExpression for plain numbers sits on one line that is probably past the column limit. The pieces() initializer list is aligned into columns at a different width than the formatter would choose. The same drift shows up in other files: an include sorted out of order, short inline functions like freeTds() and odbc() written on one line, a tripled blank line, and long QStringLiteral(...).arg(...) chains broken in various places.

These spots were most likely written or edited without running the formatter, or under older settings. I'd rather run the formatter over the whole tree than fix each file by hand. Doing it by hand would just produce another layout that drifts again. Letting the tool decide means any later run is a no-op, and I don't have to pick a wrapping for each expression myself.

The risk is in anything whose meaning depends on its content, not its layout. The pieces() list has to keep the same entries in the same order, from "a" through "nchar(0)", followed by the NUL and the two lone-surrogate QChars. The exerciser probably builds its input by index into this list, so reordering it would quietly change what the fuzz inputs mean. The non-ASCII entries "é" and "𠀀" change how the columns line up, but the strings themselves must stay byte-for-byte the same. The string literals also must not be split or merged. That covers the regex pattern, the SQL text passed to singleTableOf, and the messages given to finding(). The regex only moves to its own line inside the constructor call, and it keeps the same escapes.

To check the result, a formatter run in dry-run or check mode over the changed files should report no differences. The existing tests and this checker should build and behave exactly as before, since only whitespace and include order change. I'll also confirm that moving QPushButton after QProcess in the include list causes no ordering-dependent build issue.